Tests cannot check how the server treats a connection from another machine, because every test connection comes from this machine over loopback. Tests need a way to have peers count as remote, so the remote-peer behaviour can be pinned down without a second machine.

Today `TcpSocket::peerIsLoopback` calls `getpeername` and reports whether the peer lies in 127.0.0.0/8. In tests that is always true, so any branch keyed on a non-local peer never runs. The most likely example is the server honouring a 'Q' only from this machine. Connecting to one of the host's own non-loopback addresses would depend on the test machine's network setup. Passing a "pretend remote" option down through the listener, the server and each socket would spread a test-only concern across production interfaces.

I will add one process-wide switch, a static `peersSeemRemoteForTesting(bool)`. It is backed by a `std::atomic<bool>` because handler threads read it while the test thread sets it. When the switch is on, `peerIsLoopback` returns false before it asks the kernel anything. The switch covers every socket in the process, so a test must turn it off again afterwards, and tests that run concurrently in one process could interfere with each other. A test should probably show that with the switch on, a 'Q' from the test client does not end listening, and that with it off the server stops.